Today, once a stop has been asked for with Ctrl-C or SIGTERM, a second signal a second or more later kills the program at once. If that second signal lands just after "NEW RECORD!!!" or a perfect-board count has been printed but before the board is on the disk, the announced board is lost. The statistics that already know of the new record are lost with it. A second stop during such a save should wait until the board is written, then end the usual way: save the statistics, print the final report and the "Stopped" line, and exit with the matching status.

Right now `requestStop` handles a repeated signal in one of two ways. It ignores it when `isSameStop` says it belongs to the first stop. Otherwise it restores `SIG_DFL` and re-raises, which ends the process inside the handler. Nothing checks whether the run is in the middle of announcing and saving a board. The only orderly ending is the block at the bottom of `runForever`: the statistics report, then either "Stopped; the statistics are saved in …" with status 0, or the "could not be saved" message with status 1, chosen by `statisticsFile.saveFailed`. That ending assumes the run has already finished and its statistics have been saved.

I don't want to simply ignore the second signal while a save is going on, because then the user's request to end would be dropped. Blocking the signals around the save would also defer them, but a signal held that way would then kill the process by its default action with the statistics unsaved. Instead the handler only asks, through `holdEndDuringGuardedSave`, whether an announced save is in progress. If one is, it returns and leaves the ending to whoever closes the save, outside signal context. That code has to do two things the run's end normally does. It must save what the run has counted so far, and then run the same ending as `runForever`. So I pull that ending out into `endAfterStop`, declare it `[[noreturn]]` in the header, have `runForever` call it, and register `{saveStatistics, endAfterStop}` as `programEnds` in `catchStopSignals`. That way the deferred end only exists once real stop handling has been installed.

Some edge cases need care. A second signal within a second of the first still counts as the same stop. One arriving outside a guarded save still ends the program at once. A record that cannot be written is a different path: the board-file code saves the statistics itself, drops the guard and goes to `fatalExit`, so it must not also run `endAfterStop`. The status still follows `saveFailed`, so a failed statistics save during a deferred end gives status 1. I'm also dropping the `runStatistics.startTime` assignment from `performRun`. I still need to check that whatever reads it gets a valid value some other way.

A test should send a first stop, then a second one more than a second later while a record save is held open. It should check that the board file exists, the statistics file holds the new best, the "Stopped" line is printed and the exit status is 0. It should also confirm that a second signal outside any save still ends the process by that signal, and that a signal within a second of the first changes nothing.